The memory benchmark for an area reports only the process's total resident size and the size at the menu. On a machine with software OpenGL, a large share of that is the driver's own libraries (Mesa's DRI/gallium driver and LLVM), which a GPU driver would not add in the same way. Without a separate figure, that overhead cannot be told apart from the game's own memory use. The benchmark should also report how much of the resident set is that driver library code and data.

BM_ResidentMemoryInAnArea sets a residentMB counter from residentMegabytes(), which reads the process status file line by line, and a menuMB counter captured earlier at the menu. Neither says how much of the total comes from the software renderer's mapped libraries. So I need a per-mapping breakdown, which /proc/self/status cannot give but /proc/self/smaps can. I'll add a helper that walks smaps and tracks whether the current mapping belongs to the driver. A mapping header line starts with a hex address range, and I'll recognise it as a line whose first character is a hex digit, which contains a '-', and whose first space comes after the first '-'. I'll match the driver by "LLVM", "/dri/" or "gallium" in that header, then add up the "Rss:" lines that follow it. Rss is in kB, so I parse the number after the prefix with std::stod and divide by 1024 to get megabytes, matching the existing counters. std::isxdigit needs <cctype>, and I cast to unsigned char before calling it.

Edge cases: with no smaps file, or with a hardware driver, the result is 0, which is fine. Field lines such as "Rss:" start with letters, and the A–F ones (such as "AnonHugePages:") contain no '-', so they aren't mistaken for headers. Matching by substring is a heuristic, and some other library path containing "gallium" would also count. I record the counter at the end, next to the others, so it is read in the same state as residentMB.